When a new section is added to a profile file, it is meant to be set apart from what comes before by one blank line. A last line that holds a key but has blank text is wrongly taken as an existing blank line, so no separator goes in. Entry lines should always get one.

Today setValue, when findSection finds nothing, looks at the lines of the last section. It adds an empty Line when there is more than one section and the last has no lines, or when the last line's text, once trimmed, is not empty. The test uses only text. A Line that carries a key can still have blank text. That is probably true of entries built in memory whose text is filled in later. Such a line passes as a blank separator, and the new header then ends up straight after a key line.

I will split the decision into two named conditions. fileEmpty is true for a lone section with no lines, and there nothing is added. endsBlank is true only when the last line has a null key and blank text. Every other case gets a separator, including a section header with no lines under it, so that case works as before. I will write the new line as Line{}, which I expect to equal the explicit empty constructor. Tests should cover three cases: adding a section after a key line with empty text gets exactly one blank line, an existing real blank line is not doubled, and an empty file gets no leading blank line.